When the X display goes away while the program's 3D driver is starting on the main window, the program does not end in order. The software rasteriser asks the server over XCB whether it shares memory, takes the missing reply for a real one, and crashes. The user gets a crash instead of a clean exit. The log does not say why, and the run marker stays, so the next start is taken for one after a crash. The wanted outcome is the same orderly end as at the other start-up steps: status 1, a log line saying the display went away, the settings kept as they were, and no run marker left behind. The start-up trouble test should cover this step too.

The test ADisplayThatGoesAwayWhileTheProgramStartsEndsItInOrder walks a table of start-up steps. Each row cuts the display through the proxy at the count-th request of a given opcode on a given connection, or as a client connects. It then checks that the program ends by itself with status 1, the log saying why, the settings kept and no run marker. Nothing in the table covers the moment the 3D driver starts on the main window. That moment is where the driver's XCB traffic, which Xlib's IO error handling never sees, asks about MIT-SHM. If the connection closes right there, the driver reads a reply that never came and crashes. The crash bypasses our display-loss path entirely.

Cutting by opcode alone is too coarse here. QueryExtension goes out for many extensions, and which count-th one is MIT-SHM depends on order. So I want the proxy to cut at a QueryExtension carrying a given name. I have the proxy read that request whole so the name is available, and I add cut_at_extension_query. In the test, a new sentinel, shared_memory_query, sits next to as_it_connects and selects that kind of cut. The count is 2 on connection 0, because the video's MIT-SHM query is the first on the program's own connection and the driver's is the second. I expect the log text "The display went away", not the went_away constant. This end comes from a signal handler writing a fixed line, so the wording differs, and the prefix is what both share.

On the program side I can't keep the driver from dereferencing the missing reply. Instead, a handler for SIGSEGV, SIGBUS and SIGABRT checks whether the display is already known lost, or whether the program's connection socket polls as hung up. If so, it calls crash words that do only handler-safe work: append or write out the log, drop the run marker. It then exits with status 1. Any other crash restores the previous handler so a sanitizer or the default still reports it. Checking the socket rather than trusting every crash matters, because a real bug must not be disguised as a display loss.

The comment above the test should list the 3D driver step among the others. The row should sit between showing the main window and the first-start rows. Beyond that, the existing checks already pin down what matters: the process is not ended by a signal and does not hang, it exits with status 1, the log contains the line, the settings are unchanged and no run marker remains.